The message dialog interface still uses the opaque, Italian-derived name MexDialog. The main form and editor forms likewise carry toolkit-generated names such as creazione, attivazione, WebBrowser1BeforeNavigate2, BitBtn1 and Memo1. These names hide what the code does and make the command dispatcher and its callers hard to read. The call sites should use plain English names that say what each thing does, and behaviour should stay exactly the same.

The command dispatcher reaches the dialog through parts.dialog.MexDialog in three places. PrintPage asks whether to enable background printing and checks for result 1. The Link helper's Ask wraps the same call with Yes/No. FollowLink shows the unknown-command message with two empty button labels when the user follows a "$" link, then cancels either way. The calls are correct, but the method name tells a reader nothing. Since MessageDialogView's MexDialog is being renamed to Ask, every caller has to follow, and this file is one of them. It is a pure rename. Arguments, button labels and the comparisons against 1 stay as they are. I keep the Link::Ask helper name, which now just forwards to dialog.Ask.

The rename touches the interface, the recording and quiet test doubles, the benchmark, and the contact, agenda and note forms. All of them must change together or the build breaks. kMexFirstButton also becomes kFirstButton, so that constant needs checking across the project. Tests should show that the dispatcher still shows the same texts and labels and still acts on result 1. The recording dialog's captured text, first and second values are enough to pin that down.